When someone analyses the water reference by mistake, or data taken without water suppression, the quality report does not say so. The unsuppressed water dominates the spectrum and the fit goes wrong. Worse, the mirrored fit then often looks far better, so the report tells the user the frequency axis is reversed and sends them off to convert the file again, which is the wrong fix. The report should say plainly that the data are not water-suppressed and tell the user to choose the water-suppressed file. It should not raise the misleading mirrored warning in that case.

Today AssessQuality goes through each voxel. After the basis, weak-water and failure checks, it adds voxel.mirrored if that was set during the fit, and then adds FitFlags. MirroredFlag reports a reversed axis when the mirrored fit has not failed, its S/N is at least kLowSnr, and that S/N is at least three times the data's. Data that are mostly water pass all three conditions. The model takes the tail of the huge water line, mirrored or not, with broad lines, and the mirrored S/N can be several times higher. The user ends up with a false diagnosis and no hint of the real cause.

The clean signal is a comparison of the data's strength with the water reference's. The fit already computes WaterArea(reference) for each voxel, so I store WaterArea(fid) next to it as dataArea in VoxelReport. That is the same measure and needs no new analysis. Suppressed data hold roughly 0.1–1 % of the reference, so I flag when dataArea is at least kUnsuppressedWaterShare times waterArea. That share is 0.1, which leaves a wide margin on both sides. When waterArea is not positive, meaning there is no reference, the check must return false. Writing the comparisons as negated ">=" and ">" also makes NaN fail the check rather than raise a flag. The new flag goes before the mirrored flag, because it is the cause of what follows. The step comments are renumbered to match, and FlagMeaning gains an entry for the new word.

For the mirrored flag, I could suppress it only when the water flag fires. But a voxel without a reference would still get the misleading flag. So in MirroredFlag I also refuse when the mirrored fit's own flags include kFlagLinewidth. A genuinely mirrored spectrum, once flipped, is ordinary and has normal lines. A water-dominated mirror image is fitted with broad ones. This works without a water reference, and the header comment should explain it.

Tests should cover UnsuppressedWater across several cases. Normally suppressed data and poorly suppressed data at well under a tenth of the reference are not flagged. The reference passed as the data is flagged, and so is data at about 13 %. A zero water area is not flagged. When a flag is raised, its text must tell the user to choose the water-suppressed data file. The MirroredFlag cases should include a clearly mirrored spectrum, which is flagged. They should also include a mirror image that is not much better, one that fails, one that is water-dominated and carries linewidth, and one that is noisy. None of those last four is flagged.